The XLS report writer pads short rows with blank cells up to the full column count, but a row added with no cells at all is not covered by the tests and probably does not come out right. In a register grid an empty row should still occupy its place in the sheet, laid out as a full row of blank cells across every register column. Without that, the row count and layout of the saved sheet can drift from what was added. The existing padding test should be widened to cover this case.

The test fixture in initTestCase builds one sample sheet. It has a caption row, one row per sample case (the first of which is a short row checked as "s_______"), and a full data row with text, an integer-formatted amount and so on. shortRowsArePaddedWithBlanks expects nrows to equal sampleCases().size() + 2 and ncols to equal registerColumns.size(). Nothing in it adds a row with zero cells, so the writer's padding is only tested for rows that have at least one value. An empty list is the edge case most likely to be skipped, either by dropping the row or by writing a row record with no cells. I still need to check that the writer's padding goes up to the column count even when the row is empty, and fix it there if it doesn't.

I want to extend the existing sample instead of starting a second workbook. Adding writer.addRow({}) after the full row keeps the earlier row indices the same, so sampleCells and the checks on the full row still work unchanged. The only assertions that shift are the row count, which becomes sampleCases().size() + 3, and a new check that row full + 1 reads back as eight blanks, "________". That matches how the short row is already described. The test's name should change to shortAndEmptyRowsArePaddedWithBlanks, and the private slot declaration has to be updated to match.

The test should pin down three things: the empty row is counted in nrows, ncols stays at registerColumns.size(), and every cell in that row is a blank record rather than missing. It also matters that the empty row is the last row, because trailing empty rows are where a reader most easily cuts the row count short.